The map pointer's readouts are wrong. For Copenhagen on 15 January it shows sunrise at 8:31 and sunset at 16:05. A good ephemeris gives 8:29 and 16:08. The distance to Paris shows as 1164 km, but the real geodesic distance is about 1032 km. The sunrise, sunset and distance figures should agree with recognised references to the minute and to the kilometre, so that users can trust what the pointer shows.

The pointer tests currently pin down whatever the code happens to produce. The sun times come from an old formula. Its day count is cut to whole days, and its horizon is set by the Sun's centre, so the declination drifts and the times slip by minutes. The distance comes from the map's own measure of hundredths of a degree, scaled on each axis. That is how 10.25 degrees across and 6.85 degrees down, scaled by 0.91 and 1.02, become 1164 km, which is far from the ellipsoid value. I'm fixing the calculation itself: the almanac's low-precision solar formulae worked at the instant of each event, with the upper limb at -0:50, and distances measured along the WGS84 geodesic. Tweaking constants inside the old approximation would not be enough.

For the expectations, I'll take the values from independent references and keep those numbers in comments. PyEphem gives 8:29:42 and 16:08:23, and the times shown are cut to the minute, so the test should expect 8:29 and 16:08, not rounded values. GeodSolve gives 1032289.993 m for Paris, so 1032 km. The open-sea point also changes, to 3441 km. The test that builds the sun string from ShowHrMn still holds as it is. The pointer's sun text will probably need a look for days when the Sun never rises or never sets.